The adaptive-resolution test checks only a few frame times. For a 0.7 scale it has 20 ms and 5 ms, which step, and 12 ms and 14 ms, which hold. Nothing checks where the band ends on either side, so a shifted threshold could go unnoticed. I want cases just outside and just inside both ends of the band, ordered so the table reads as a sweep. Separately, the show-clock jump/slew rule and the scripted-audio behaviour are split across two tests with separate comments. They describe one clock and should be one test under one explanatory comment.

AdaptScale is tested by a table of (scale, frame ms, expected scale). For scale 0.7, 20 ms gives 0.679 and 5 ms gives 0.707, while 12 and 14 ms leave it at 0.7. The clamps are covered by 0.36 at 30 ms going to 0.35 and 0.995 at 1 ms going to 1.0. The weak spot is the band edges. The table says nothing about 15 ms or 10 ms, so a comparison that drifts by one millisecond would still pass. I am adding {0.7, 15, 0.679} so the frame time just above 14 steps down. I am also adding {0.7, 10, 0.7} so 10 ms still holds. Then I order the rows from slow to fast frames, with the clamp rows at the end. I am inferring the exact band limits from these expectations. Whether AdaptScale itself uses strict or inclusive comparisons still needs a look, so the table matches it.

The show-clock coverage is two tests. JumpsWhenFarOffAndSlewsWhenClose checks two things. A clock far from the audio position jumps, and ClockWall at the fresh counter 12.01 returns 2.5. A clock 0.1 or 0.15 off slews with offset 0.05 times the error. FollowsAScriptedAudioPosition drives 60 Hz frames from a counter at 100 s against stepped, fast and other scripted audio functions. It checks that show time never goes back, holds only on a jump back, and never steps more than a frame plus 15 %. These are one rule seen from two sides, so I am merging them into JumpsOrSlewsAndFollowsAScriptedAudioPosition. It gets one comment: a jump when more than 0.15 s off, a 5 % slew up to that, then the scripted run. The first clock is renamed to jump so it does not read like a general variable in the longer body. The per-audio loop keeps its own local c.

The other option is to keep two tests and just fix the comments. But the comment on the first test's jump call ("uses the fresh counter") overlaps with the header I am writing anyway, so one header reads better.

Nothing outside this file has to change for these tests unless AdaptScale's band disagrees with the new 15 ms and 10 ms rows. In that case the function, or my reading of the band, needs revisiting before the table is final.